A SELECT CASE on a BYTE or INTEGER selector can produce Java that javac rejects. This happens when any CASE value lies outside the selector's range, for example CASE 200 on a BYTE. The selector becomes a Java byte or short, and javac refuses a case constant that the switch type cannot hold. Such programs should still translate to a structured switch that compiles, and its behaviour should not change.

At present TranslateSelectHeader converts an integer selector with ConvertValue to kValueLong. It stores that text in codeText right away and then calls TrySwitch. TrySwitch gathers the CASE values into a std::set<long long> that is local to it, so the header never sees them. For a BYTE or INTEGER selector the resulting expression is a Java byte or short. If any case value falls outside that type's range, javac rejects the switch.

I want the caller to own the set. TrySwitch will take it by reference, and after the call I look at its smallest and largest elements. When PlaceOf(t) is kTypeByte the limit is 127, and for kTypeInteger it is 32767. If the minimum is below -limit-1 or the maximum is above limit, I wrap the selector as (int)(x). Widening to int keeps every value the same, so the branches taken do not change. Only after that do I set codeText.

I could cast every narrow selector to int every time. Casting only when a value is out of range keeps the common output unchanged. An empty set, or another selector type (limit -1), leaves x alone. If TrySwitch falls back to IfChain, the wrapped text is probably harmless there, but that still needs a look.

Tests should cover a BYTE selector with CASE 128, which needs the cast. They should cover an INTEGER selector with CASE -32769 and with CASE 32767, where only the first needs the cast. They should also check that in-range cases produce no cast.